Two benchmark files each carry their own copy of the same scratch-folder class: it makes a fresh temporary folder, moves the program into it, and on exit moves back and deletes it. Neither copy checks whether the temporary folder was actually made. The benchmarks should use the same scratch-folder handling as the tests, so there is one behaviour to maintain. They must still run in the system temporary folder even when the tests' shared folder (QUORVEX_SHARE_A and _B) is set. A failed day save should also be reported with the same full error text the tests give.

Today the day-file benchmarks have a `TemporaryWorkingFolder` class, and the teacher benchmarks have a `TeacherScratchFolder` class that is identical apart from its name. Each one remembers `current_path()`, calls `::mkdtemp` on a "quorvex-bench-XXXXXX" pattern under `temp_directory_path()`, and changes into the result. In the destructor it changes back and runs `remove_all` with the error ignored. The return of `mkdtemp` goes straight into a `std::filesystem::path` without a null check, so a failure there is not caught cleanly. Keeping two copies also means any fix has to be made twice.

I'll delete both classes and construct a `ScratchFolder`, from the new scratchfolder.h, in every benchmark. I'll pass it `std::filesystem::temp_directory_path()` explicitly. The comment I'm writing says the folder goes in the temporary folder even when the tests' shared folder is set. My reading is that the shared helper's default location can follow QUORVEX_SHARE_A and _B, and timing disk work on a shared location would skew the numbers. Whether that default really honours those variables still needs a look. In `BM_SaveDay` the skip message changes from `day.error().reason` to `described(day.error())`, from fileerrors.h, so the message carries the full described error rather than only the reason field.

Every benchmark that used either class must switch over: `BM_SaveDay`, `BM_LoadDay`, and the five teacher benchmarks. I also need to check that `ScratchFolder` really changes the working directory and restores it on exit, because the code relies on that. `saveDayFrom`, `saveNextDay`, `countDays` and `FolderLock::take` all work relative to the current folder. A check should confirm two things with the shared-folder variables set. First, the benchmarks still create their files under the system temporary folder. Second, that folder is gone afterwards and the original working directory is restored.